Assets decoded in an isolated child (libvorbisfile and FFmpeg files) only get a cache file when they are large. Small ones are read into memory and never cached, so every load repeats the child decode. Every such asset should be cached when the folder has room.

Today the loader works like this. The checker's child decodes the source once, at the session rate, into a memfd laid out as an asset cache file. A large asset is copied into a cache file, published, then mapped. A small one is only read into memory. A large one that the cache folder cannot take is also read into memory. An existing cache file is mapped once a child has measured the source. So a small asset never leaves a cache file behind, and the next load finds nothing to map and has to decode again. The size check probably gates the publish step as well as the choice between mapping and reading, and it should gate only the second.

I'll publish the memfd into the source's cache file whenever the folder can take it, at any size. After that, size only decides how the asset is held: a large one is mapped from that file, a small one is read into memory. A full folder still falls back to memory and never refuses a good file. The top-of-file comment has to describe this new flow. Tests should check three things: a small asset leaves a cache file, a later load maps that file, and a small asset still loads into memory when the folder is full.